Steering a fisheye view from outside means reaching into the view manager's per-layout state and editing pan, tilt, circle angle and panorama height by hand, repeating the wrap-around and ±90 limits each time. The manager itself should offer turning a PTZ view or the panorama by a number of degrees, apply those limits once and reject views that don't exist.

Right now FisheyeDewarpStage::Steer fetches the current layout's LayoutState through m.State(m.Layout()) and edits it directly. For each PTZ view it adds the pan delta and wraps with ((x % 360) + 360) % 360, and clamps tilt to -90..90. It then adjusts the angle and vertical separately in the same way. That sum is done in plain int, so a large delta could overflow before the modulo or clamp. The stage also has to keep its loop within state.views.size() itself. I'll add TurnView and TurnPanorama to FisheyeViewManager. They work on the current layout, widen to int64_t before wrapping or clamping, and set refresh_. TurnView returns false for a negative or out-of-range index, so Steer can loop over next.pan.size() alone and fold the result into moved. I prefer this to keeping the inline arithmetic and only widening it there, because then any other caller that turns a view would repeat the same rules.

In Steer I'll merge the angle and vertical checks into one TurnPanorama call with both deltas. A zero delta leaves its value as it is, since 0 wraps to itself and an in-range vertical clamps to itself. Tests should cover these cases. A negative pan must wrap into 0..359, for example 10 turned by -20 gives 350. Tilt must stop exactly at -90 and 90. An invalid view index must return false and change nothing. Deltas near the int limits must neither overflow nor leave the valid ranges.